Writing a tag for one track gets slower as the quicktag database grows. Every write first removes that location's existing rows, and with nothing to find them by, it reads the whole table each time. With tens of thousands of entries, rating a track costs roughly ten times more than it does with a few thousand. Writes should cost about the same at any size. This must hold for new database files and for files made by older builds, without losing any of their rows.

Right now the open path creates only the bare quicktag table (url, subsong, fieldname, value) when the file is new. A file made by an older build has that same table and nothing else. Each write deletes the rows for one url/subsong before inserting the new ones, and with no index that DELETE reads every row. I'll add an index on (url, subsong), named quicktag_location, using CREATE INDEX IF NOT EXISTS. Then the same statement gives new files the index and upgrades old files in place.

Where the statement runs matters. It runs after prepare_all, so a file without the table has already failed with SQLite's own message. I don't check its result. The index only speeds things up, so a read-only file that can't take it should open as it did before. A file held by another connection should still fail at the load's transaction with the usual message. I'm not making index creation a hard error, because that would turn a speed-up into a new way for open to fail.

In this test file, the new-file test's expected sqlite_master listing must now include the index entry. The vector literal needs parentheses so it parses inside the macro. I'll add a test that builds an older-style table with rows across two locations and opens it. It then checks three things: the loaded contents, that exactly one index named quicktag_location exists on quicktag, and that the raw rows are unchanged. A timing test elsewhere will compare write cost at 2,000 and 20,000 entries to check that writes don't grow with the table.